When an XML member of a ZIP package is parsed, reading stops as soon as the XML ends. The rest of the member is never drained, so libzip never reaches the point where it checks the size and checksum. A damaged member with well-formed XML is therefore accepted silently. Such damage should be reported.

Today XmlPart::Next hands EndDocument straight back in two cases: when the source is done and the root has closed at depth zero, and when QXmlStreamReader itself yields EndDocument, which falls to the default branch. In both cases any bytes still unread in the ZipArchive::Member are left where they are. libzip only checks the CRC and length once the stream has been read to its end. So a member whose XML closes cleanly but whose data is corrupt, or longer than declared, is never flagged. I want both paths to go through one EndOfDocument step. That step keeps calling ReadChunk until an empty chunk sets m_sourceDone, and passes any problem to DeclineZip with the member name.

Checking only at the end of the archive would be too late and too vague. Checking at the document end gives the member name in the message. Along with this, Member should remember the declared size from zip_stat and report Damaged when more bytes come out than that. Tests should cover a member with a bad CRC but valid XML, a member with trailing garbage past the declared size, and a clean member that still reads normally.